When a clean-up finishes, the model briefly reports nothing going on (not cleaning, no audit running) before the audit that follows the clean-up gets going. Anything that waits for the model to go idle, such as a test or a UI state, wakes too early and reads a report that does not yet reflect the clean-up. The same gap opens when an audit already running has to make way for that follow-up audit. Separately, starting a new review leaves the previous clean-up's space figure on screen beside the new answer. Both should be fixed.

At the end of performCleanup I call setIsCleaning(false) first, then auditAfterCleanup, then setSelection. Until now start() only raised isRunning inside run(), a queued turn later. So between "cleaning ended" and "audit running" there is a moment when the model looks idle. When an audit is already running, auditAfterCleanup hangs a QFutureWatcher on m_runTask and calls start() from its finished signal. That signal arrives asynchronously after the run has ended, which opens the same gap, and something else could start in between.

I reorder the completion handler. It sets the selection first, so the result page is shown before the follow-up begins. Then it calls auditAfterCleanup, and only then setIsCleaning(false). That only closes the gap if the audit counts as running the moment it is started, so start() hands off to a new begin() that raises isRunning, clears the error and sets "Starting" at once. For the busy case I drop the watcher. Instead I keep the clean-up record in a new m_followUp, stop the running audit, and let finishRun start the follow-up audit through begin() as the stopped one ends. I still need to write that part in finishRun: set m_cleanupBefore from m_followUp, clear it, and begin. This keeps the hand-over synchronous, with no moment idle. In review() I also clear the cleanup space along with the outcome, so the old result goes as a whole.

Tests should check that once isCleaning falls, isRunning is already true. They should cover a clean-up during a running audit, where the stopped audit gives way to one follow-up audit that carries the record. And they should check that review() resets the cleanup space.